Several JSON object readers (the property map, record fields, tagged unions and held content) each repeat the same loop over keys: find the next key, read it, stop on the first error. Readers should share one key-walking routine so that they stay consistent and new object readers are simpler to write.

Today the property-map reader in JsonRead<model::PropertyMap>::read runs its own for loop. The loop passes first into r.next_key, stops when no key remains, calls r.read_string and returns the first error it meets. The record reader and the two tagged readers copy the same loop, except that they break where it returns. Any change to the key protocol would have to be made in four places. I will move the loop into a helper, each_key. It takes the reader and a callable, calls the callable with the key view, and ends on the first error. Each reader's body then does only its own part: colon, value, storage. Returning a JsonStatus from the callable fits the existing style better than a range or iterator. It also replaces the continue statements cleanly.

One catch is that the key view may point into the scratch buffer. The property-map reader must still copy it into a model::PropertyKey before calling r.colon and reading the value, and I keep that comment. Tests should check that a map with several keys, an empty map, a malformed key and a value error all give the same results and errors as before.